The flashcard practice only works on a whole set: it shuffles the cards and, when you leave, takes you back to that set's word list. There is no way to practise just the words due for review today, either for one set or across all sets, which the sets screen should now be able to open. A mistaken "know / don't know" tap also cannot be taken back. I want a review mode of the flashcard screen that keeps the cards in the order the server gives them. I also want an undo for the last answer, and leaving should return to where the user came from.

Today `onReady` reads the front-meaning preference and then takes the word list from the words screen, or loads the set itself when the screen was opened from an address alone. `start` always shuffles, and `resetFlashcard` reshuffles `m_all`. `nextWord` marks the card, then posts the answer through `Flashcards::setPassed`. Its callback only shows a failure bar and keeps no record of what was sent. None of this knows about reviews, and there is no undo.

The route table is getting a "/review" entry that points at `FlashcardPage`, so the same controller serves both modes. I need a way to tell which mode I'm in. The simplest reliable signal is the navigator's own records: in `onReady` I look for the record whose id is my `routeId()` and whose path is "/review", and I set `m_review` from that and emit `reviewChanged`. In review mode I ask `ReviewApi::words(setId(), …)` for the due words. For the all-sets review `setId()` is probably empty, which needs a look on the API side. I start the run without shuffling, since the due order is the server's to decide. On failure I show the failure bar and start with an empty list, so the page doesn't hang. `start` gets a `shuffled` flag instead of being duplicated, and `resetFlashcard` in review mode restarts from `m_all` in its original order and scrolls back to the first card.

Undo is the tricky part. `ReviewApi::undo` reverses whatever the server last recorded. If the user taps undo while a `setPassed` request is still in flight, the server would take back the answer before the one the user means. So I count requests under way in `m_answersUnderWay`. If an undo arrives while that count is above zero, I only set `m_undoWanted`. Each finished answer decrements the count, and the last one runs the pending undo. `canUndo` turns true only after an answer is actually recorded. It goes false once an undo completes, whether or not the undo succeeded, so a failed undo doesn't invite repeated attempts.

When the undo returns a word id, I clear that card's passed mark in both the page model and `m_all`, hide the answer and scroll to the card. The same word id could match more than one card. I pick the nearest one before the current page, because that is the card answered last, and fall back to the first match. If the word isn't in this run at all, nothing changes locally. The success bar still appears, because the server did take the answer back.

Leaving also has to differ. A review opened from the sets screen should go back; one opened from a bare address has no history. So `leave` goes back when the navigator depth is above one, otherwise replaces everything with "/sets", and outside review mode it keeps calling `backToWords`. Around this, the sets controller needs `reviewSet`/`reviewAll` and due counts, `setPassed` now sends the local time zone so the server can date answers, and the route test must expect one more entry ending with "/review".

Tests should pin down several things. The route "/review" with no parameters must match with an empty map. An undo requested while an answer is pending must fire only after that answer is recorded. `canUndo` must stay false until a recorded answer exists. A take-back must reset the right card, the nearest before the current page. Review runs must never be reordered, either at start or on reset.